When the duplicate cleanup deletes a duplicate document or a whole category and the library refuses, the run stops with an error whose reason is read from the book's shared last-error slot. That slot has to be cleared before each call and can hold stale or unrelated text. The reason for a failed delete should come from that delete itself, so the message the user sees when the run stops is the real one.

Right now `deleteChecked` and `deleteParent` call `book->clearLastError()` and then `deleteNRRecWithBT` or `deletePath`, which return a bool. On false they call `deleteFailed(*book, title)`. That function reads `book.lastError()` and falls back to "不能删除" when it is empty. So the reason depends on the delete path remembering to write the slot, and on nothing else writing over it between the call and the read. Other callers are being moved to `writeOutcome` values, such as `combineNROutcome` in the batch form and `copyLibraryFile` in the copier. This file should follow the same pattern.

I'll call `deleteNRRecWithBTOutcome` and `deletePathOutcome`, test `complete()`, and pass the outcome to `deleteFailed`, which takes `done.reason()`. The include for store/writeOutcome.h comes in, and the `clearLastError` calls go away. I'm dropping the local "不能删除" fallback and relying on the outcome to carry a reason. Whether the outcome variants always fill in a reason when a delete fails still needs a look. If they don't, the runtime_error would end in an empty reason after "<title>: ".

The rest stays as it is. A missing library still returns false from `deleteChecked`. The confirm prompt and `showDeleting` still run before the delete in `deleteParent`. On success the pair is removed and the deleted count is updated. A test should make each delete fail and check that the thrown message carries the title and the outcome's reason, even when the book's last-error slot holds unrelated text. It should also check that a successful delete still removes the pair and updates the count.